The text-rendering test sources, and several other test files, do not match the formatting that the project's clang-format style produces. Running the formatter over them rewrites many lines: long expectations, the column test-case table, concatenated DXF string literals, trailing comments and include order. That noise hides real edits in later reviews and keeps any formatting check from passing. The test files should be brought in line with the configured style so the formatter leaves them unchanged, while every test keeps exactly the same behaviour, inputs and expectations.

The column and vertical-text tests in this file were laid out by hand. In the `cases` table of `LinesFlowIntoTheColumnBoxes`, entries that span several lines put the name and the text on one line and both expectation arrays on one closing line. One short entry, the column break without columns, is wrapped only to fit. Some `EXPECT_EQ` lines with streamed messages run past the line limit. The DXF strings in `LinkedColumnEntitiesOfOlderFiles` and `ColumnGroupsOfR2018Files` are joined with `+` in hand-picked spots. The trailing comments in the vertical-text tests are not aligned with the comments on the lines next to them.

None of this is a bug. It only differs from what clang-format produces under the project's configuration. The other test files have the same drift: a `LineDxf` helper with a long `QStringLiteral` call, a returned brace list of visibility flags, unsorted `#include` blocks, `gtest/gtest.h` placed after the Qt headers, and a loop body in the DWG twin test indented at the level of the `for` itself. So the job is to run the formatter across the test sources, not to fix one file.

I prefer running the configured formatter to editing by hand or changing the style file. The style is what the rest of the tree is checked against, and a hand edit would drift again. Applying the tool keeps the result reproducible: a second run makes no changes. Changing the configuration to match these files would create churn everywhere else.

The risk is in how the formatter handles meaningful layout, so I'll read the result.
- Each multi-line case in the `Case` table should end up with one member per line. The one short entry should be joined onto a single line, and no braces should change.
- The adjacent string literals and `+` operands in the DXF fragments must keep their order and content. Only the line breaks move, for example `info` onto its own line and the `odReadDxfData` and `read` arguments starting on a fresh line.
- Aligning trailing comments must not move any comment onto another statement.
- Reordering includes is fine only if no header depends on being included after another one. `gtest/gtest.h` moving ahead of the Qt headers in the preview test, and `TestPaths.h` and `RenderRig.h` moving within the render test, are the cases to check in a build.

Nothing else needs to change. No production code is touched, and the test names, `SCOPED_TRACE` labels and messages such as "second line, box " stay word for word. Because streamed messages are only rewrapped, failure output reads the same.

To check it, I'll build and run the full test suite and expect exactly the same passes and skips as before, including the sample-dependent DWG twin tests where samples are present. I'll also run the formatter in dry-run mode over these test files and expect no changes. That check is what keeps them formatted from now on.